After the timer is stopped, a callback that was already waiting for the library lock can still run and advance the clock or call the scheduler. It can also cause a deadlock. Stopping, and stop-then-start as in pause and resume, must leave no late callback acting, with no hang.

The timer code already records a timer id and a generation in its state. A platform callback that fires just before `_StopTimer`, or before a restart, can block on the library lock. Once it gets the lock, nothing tells it that its event is gone, so it re-bases ticks and calls the scheduler anyway. Stopping the timer and then waiting for callbacks to drain would deadlock, because the stopping thread holds the lock the callback is waiting for. So the callback has to check, under the lock, whether it is still current. I am exposing the pending event as the pair of id and user value that TIMER would see. The function returns {0, 0} when `state.timerId` is 0, and otherwise `timerId` with `generation`.

Both values count because an id could probably be reused by a later start. The generation tells that later event apart from the stale one. The header needs `platform/types.h` for `UINT` and `DWORD`. The callback's own check still needs a look to confirm it compares both values.

A test should run the real timer thread at 4 ms against program calls, with periodic stop and start. It should also hold the lock across several periods and stop inside it. After the stop, it should assert that ticks and the served count stay frozen, and a watchdog should catch any deadlock.